Today the end signals (SIGTERM, SIGHUP) and the end of the desktop session are only handled for a program with no dialog open. If the project editor is open, or the input box from its first "+" button is on top of it, with text typed but not saved, ending the program has to close those windows as if cancelled. Nothing half-typed may reach the database, no message box may appear, the database must stay intact, and the program must exit with code 0. Otherwise a logout or a kill can leave a half-entered project behind, block the end of the session on a question, or damage the data.

The existing robustness test, endSignalsSaveTheSettingsAndEndCleanly, starts a child process through startChild and childMain. It sends it a signal and then checks the settings and the database integrity. That child runs under a QCoreApplication with no windows. So the case that matters most to a user is never exercised: the main form is up and a modal command is in progress, in this case PushButton2_Click (Add New Project), which opens Form2 and only returns once the editor closes.

The trouble is the nested event loop. While Form2, or a QInputDialog started from its PushButton7, is open, the command is still on the stack below the loop. If ending the program simply quits the application or closes the connection, one of three things can happen. The command might go on to save what was typed. It might ask a question nobody answers. Or it might touch a database that is already closed. The correct order is to cancel the modal windows first and let PushButton2_Click return normally. Only after that should the connection be closed and the program exit.

I want one session-ending path, a SessionEnd object bound to the Form1, that the signal handlers and the desktop session manager both call through endNow(). It should not quit the application directly. To test it I need a real GUI child. So main gets a second branch: if the argument after "--child" is "session", it builds a QApplication and runs sessionChildMain. This branch has to come before the existing QCoreApplication branch, which would otherwise catch it. A real session manager is not available under test, so the child treats one line on standard input, watched with a QSocketNotifier on fd 0, as the end of the session. It then calls endNow() directly.

The child has to reach the exact state a user would be in. A polling QTimer looks at QApplication::activeModalWidget(). Once that is a Form2, it types "half typed" into Text1. For the "prompt" variant it also clicks PushButton7 on a zero-delay timer, so the click does not block the watcher, and fills the input box with "half typed status". The child prints "ready" only once the wanted widget is modal. The editor's input box must stay a real dialog, because it is the window being closed. So the installed Messages replacement forwards input() to QtMessages. It turns notice, question and error into printed lines of the form "kind: text" and answers every question with false. The parent has to stop the daily backup and close its own connection before the child opens the same working database.

The test combines both windows, "editor" and "prompt", with SIGTERM, SIGHUP and session end, giving six rows. I need to check that the "prompt" case closes both nested modals in the right order, and that the fd-0 notifier is switched off after it fires once, so a closed stdin does not trigger it again.

The test should pin down these results. The child exits normally with code 0. "editor closed" appears, which shows the command returned instead of being torn down. No output line contains a colon, meaning no message box was raised. The project, task, status and employee counts match what they were before. No project name starts with "half". Finally, the integrity check still reports "ok".